In the grid's combo cells, Alt+Down and Alt+Up do not behave like the usual combo-box list keys. When the combo editor is open, they seem to fall into the grid's own key handling, which is meant for moving the cursor or committing, instead of opening and closing the drop-down list the way F4 does. I want F4, Alt+Down and Alt+Up to open and close the list for both list-only and editable combos, whether the editor is already open or the cell is only current. They must never move the cursor or end the edit. Closing the list should keep whatever entry it points at, and if it points at nothing, the empty cell stays empty.

TGridCombo::KeyDown begins by working out whether the combo is list-only and whether it is dropped down. It then decides which keys it handles itself. When the combo is list-only or dropped, the keys it handles are Tab, Return, Escape, Left and Right, and the other branch has its own rules. An Alt+Up or Alt+Down press reaches that same decision. Nothing checks the Alt modifier first, so a plain Up or Down and an Alt-modified one are probably treated alike. On a closed editable combo that probably means the arrow is read as row navigation or a commit. That is the opposite of what users expect from a combo box, where these keys toggle the list.

The fix is a short early branch at the top of KeyDown. If the Alt modifier is held and the key is VK_UP or VK_DOWN, I set WorkMode and pass the key straight to TAsgCustomCombo::KeyDown, then return before any of the grid's handling runs. The base combo already owns the platform's drop-down behaviour, so I let it open and close the list and do not build a toggle of my own. I set WorkMode as the other editing paths probably do, so the combo counts as actively editing and the later focus and commit logic leaves it alone. What WorkMode guards exactly still needs a look. I considered adding the Alt arrows to the handled-key list in each branch, but that would spread one rule across two style-specific sets. It would also still run them past the navigation code. A single check before the style split says plainly that these keys belong to the list in either style.

The cell-only-current case is different. There the key lands on the grid, not on the combo, so the grid has to open the editor and drop the list in one step. I need to confirm that the grid's key path already does this for F4 and for Alt with an arrow, and does not treat Alt+Down as a row move. If it does not, that path needs the same treatment. Closing has its own path too. Once the list is open, keys go to the popup view, and Alt+Up, Alt+Down or F4 there should close it and keep the highlighted entry as the combo's text without committing it.

There are a few edge cases. Opening with Alt+Up must work as well as Alt+Down, and the close key need not match the open key. If the list opens with no current entry, closing it must not quietly pick the first item. An empty editable cell has to stay empty. Throughout, the grid's Row must not change and the editor must stay visible until Return commits.

The test is a table of cases covering both combo columns, the editor open or closed, and mixed open and close keys. Each case uses a fresh row seeded with "TWO". It opens the list and asserts that the editor is visible and dropped down and that the row has not changed. It then presses Down in the popup view and closes with the case's key. After that it checks the list is closed, the editor is still open, the row is unchanged and the text is "THREE". Finally Return commits "THREE" to the cell without moving the cursor.

A last block seeds an empty editable cell. It opens the list with Alt+Down and closes it with Alt+Up in the view. Then it checks that the text stays empty and that Return writes an empty value.